When a reader receives packages from the station, there is no trace of which files were asked for or what happened to each one. Sending should leave an audit trail, and receiving needs one too. Every file named in a receive should leave exactly one audit line, both in the station's activity log and in the system log. The line should say who asked, that it was a receive, the package path, how many images came in and where from, and whether it arrived. If it did not arrive, the line should give the reason. Without this, a site cannot account for what left its server.

The receive workflow takes a list of package paths, fetches what it can from the reader's upload folder and unpacks it. As far as I can tell, it does not write a per-file record the way the send side is meant to. I need to check exactly what it writes to Logs/Activity.log today. The goal is one line per requested package, including packages that never come down. A receive of two names, one present and one missing, should produce two lines, not one line and not zero.

The line should follow the send audit format so that one reader of the log handles both. That means tab-separated fields after a time stamp, each line ending in CRLF. The fields are the user, the operation "receive", the package path as asked for, the image count, the source, and a status. The source is the server address and port plus the reader's upload folder, such as /upload/reader_AT_site-b_org, where the address is encoded into the folder name. The status is "received", or "not received: " followed by the cause. I would rather emit the line from one place per requested file than from the success path and the failure paths separately. A failure branch that gets missed would silently drop a line.

Edge cases: a missing package has no images, so its count is 0, not blank. The source is still filled in, because the attempt went to that folder. The reason text depends on the failure, so the test should check only the "not received: " prefix. The same entry must also go to the system log. It should carry QUILLBOX_PACKAGE with the path and QUILLBOX_OPERATION="receive", and go out in the order the files were asked for.

The test uses the existing syslog capture socket so nothing reaches the host's real log. It receives one present package with three images and one absent one. It pins the exact field list of the first activity line, the first five fields and the prefix of the second, and one syslog line per package in order, each naming its package and the receive operation.